The packed-asset store tests put their files in one fixed place under the system temp directory, named only by the process id. They wipe that place before each test and afterwards delete it, plus a file placed next to it in the shared temp directory. When test suites run in parallel, or a process id comes around again, two runs can share or delete each other's files, and the tests fail at random. Each test needs its own private scratch area, which it cleans up itself and which touches nothing else in the shared temp directory.

Today `SetUp` in the `PackedStore` fixture builds `dir_` as `fs::temp_directory_path() / ("orvanta-assets-" + std::to_string(::getpid()))`. It calls `fs::remove_all` on it, then fills it with `index.html`, `assets/app.js` and the rest. `TearDown` removes `dir_` and also `dir_.parent_path() / "orvanta-secret.txt"`. That second path lies in the shared temp directory itself. The secret file is probably written in the part of `SetUp` I am not changing, so that requests like `/../orvanta-secret.txt` have something real to escape toward. A name made only from the pid is not unique enough when runs overlap. Two runners can land on the same path, and one run's `remove_all` or `TearDown` can delete files another run is still reading. The secret file sits loose in the shared temp directory, so it is even easier to clash on.

The project already has a scratch-directory helper in `support/files.hpp`, and the single-instance tests use it. I will add a `orvanta::testing::TempDir scratch_{"orvanta-assets"}` member and set `dir_ = scratch_.path() / "dist"`. Keeping `dist` one level down matters: `dir_.parent_path()` then becomes the private scratch root. The secret file and any escaping paths still have a real parent directory above the served root, but it belongs to this test alone. I could have made the pid name more random instead, but that keeps the manual cleanup and still leaves the secret file in the shared temp directory. Relying on the helper's lifetime is simpler. The member is constructed with the fixture, before `SetUp` runs, and destroyed after it. So `TearDown` and the `remove_all` in `SetUp` can both go, assuming the helper removes its whole tree on destruction. That is worth confirming in the helper. `fs::create_directories(dir_ / "assets")` already creates `dist` under the scratch root, so nothing else in setup changes.

The remaining edits in this file are formatter reflows. These are the request list in `UnknownAndEscapingPathsAnswerTheEntryDocument` and the column alignment of the `NormalizePath` cases. They change no values, and the other test sources are being reformatted the same way.

The tests should keep pinning the same behaviour as before. Every unknown, encoded, or escaping request, including `/link.txt` and the `%00` and `%zz` ones, must still answer `/index.html`. The secret file must still exist where an escape would reach it, so those cases keep testing something real. The change succeeds when the suite can run alongside itself and other suites without touching anything outside its own directory.